The GPX and PCX5 writers each work out for themselves whether to use a second thread: they check whether the clock and the optional coordinate transformation are thread-safe, then decide. That logic is copied in each writer. Put it in one place so every writer decides the same way and a future writer cannot forget the thread-safety check.

Today both WriteGpxFile and WritePcx5File compute threadSafe from clock.ThreadSafe() and, when a transform is given, transform->ThreadSafe(). They pass that to the public UseTwoThreads, emplace an std::optional<HelperThread> when it says yes, and hand ForEachBlockInOrder the expression helper ? &*helper : nullptr. The decision depends on what the writers happen to call, so any new writer has to remember the same clause. I want one function in the in-order-blocks code that takes threads, the count, the Clock and the nullable CoordinateTransform and returns the helper, or nothing. A unique_ptr fits this better than an optional, because the function can return "no thread" as nullptr and callers just pass helper.get(). That means forward-declaring Clock and CoordinateTransform in the header and including <memory>.

With the decision behind the new function, UseTwoThreads moves into an anonymous namespace, so writers can reach it only through the new function and its thread-safety check. Other callers of UseTwoThreads still need a look, since they would stop compiling. The existing rules stay as they are: the kTwoThreadsFrom threshold, the hardware_concurrency check and the explicit Threads choices. A test should pin down three cases. Automatic with a non-thread-safe clock, or with a non-thread-safe transform, gives null. A null transform counts as thread-safe. A count below kTwoThreadsFrom gives null under Automatic.